When the gateway reports, in a 406 last-received request, a data number higher than any the exchange peer has sent, the peer jumps its own numbering forward to match. It does this by growing its store of sent payloads to that size. A gateway that reports a number near the top of the eight-digit range makes the peer allocate an enormous store just to skip ahead. Separately, nothing stops the peer from handing out data numbers past what eight digits can hold. The peer should skip ahead cheaply, stay within eight-digit numbers, and still resend exactly what it sent.

Right now `sent_` is a vector of payloads indexed by data number, with slot 0 unused. The next number to use is `sent_.size()`, and the last one sent is `sent_.size() - 1`. On a 406 from the gateway, if the gateway's last number is not below ours, the peer calls `sent_.resize(*first + 1)`, so that numbers the gateway saw from an earlier run are never reused. The cost of that resize scales with the number the gateway sends, not with anything the peer did. A value like 99999990 means tens of millions of empty strings held for the life of the object, because sequence state deliberately outlives a session. `ResendFrom` then has to skip all those empty slots one by one.

The fix is to stop tying the counter to the container. I'll keep an explicit `next_out_`, starting at 1, and store payloads in a `std::map<std::uint32_t, std::string>` keyed by data number. Skipping ahead becomes a single assignment, `next_out_ = *first + 1`, and the map only ever holds replies the peer actually made. I could keep the vector and track a base offset, but the gaps can appear anywhere after a reconnect. Every lookup would need to correct for the offset, and a sparse map says the same thing more directly. The 406 comparison becomes `*first + 1 < next_out_`, which is the old `*first < ours` restated without computing `size() - 1`. The log line prints `next_out_ - 1` as the exchange's last number.

Replies carry eight-digit numbers, so I'll add a ceiling of 99999999. When `next_out_` is past it, `OnOrder` logs a NO REPLY line saying the exchange's data numbers are used up and sends nothing. I'll only advance `next_out_` after `OrderReply` returns a non-empty text, so an order too short for the member's header still burns no number, as it does today. The reply is stored under its number, and the REPLY log uses a reference to the stored text, since there is no `back()` any more. I haven't yet checked whether the gateway's own reported number is bounded to eight digits where it is parsed. If it is not, the `+ 1` on it deserves a look.

`ResendFrom` walks the map from `lower_bound(from)`. That removes the empty-slot skip and the clamp to 1, because number 0 is never stored. `SendFrame` switches to `sent_.at(sequence)`, so a missing number throws instead of silently inserting an empty entry through `operator[]`. The header swaps `<vector>` for `<map>`.

A test should send a 406 with a large gateway-last, such as 99999990. It should then check three things: the next reply is numbered 99999991, memory use stays flat, and replies stop with the used-up message once 99999999 has gone out. A 406 below our last number should resend only the frames actually stored from that point on, in ascending order, and never resend the skipped numbers.